The note panel's background picture stays in memory at its full 600 × 960 size for the whole life of the app. Each card also keeps its own copy scaled to the card's size. On small or long-running setups this is memory we don't need. The card should hold only the picture at its own pixel size, still the whole picture stretched smoothly to fill the card. When the card has no size, nothing should be kept.

Right now `vlBackgroundImage()` wraps a static `LazyImage` that decodes BG_B64 on first use and keeps the full 600 × 960 QImage forever. `NoteBackground::paintEvent` then scales that image into `m_picture` whenever the target size changes, so two copies stay alive. I'll change `vlBackgroundImage` to take the target size. It decodes the whole picture locally, returns the smooth, aspect-ignoring scale of it, and lets the full image go when the call returns. It returns nothing for an empty size or a failed decode. The paint path already rescales only when `m_picture.size()` differs from the target, so decoding per size change costs little. The alternative is keeping the cache and adding a way to clear it, but that still holds the full picture between resizes, and `LazyImage` has no other user. So `LazyImage` and the `<functional>` include can go. In paintEvent, a failed decode has to leave a null pixmap that is skipped when drawing, and the dim fill and gradient still get painted. Freed pages may not go back to the system on glibc when several malloc arenas exist, so I'm also limiting arenas to one in main.

The test should decode the JPEG itself and check that it is 600 × 960. Then, for 1x, 2x and larger-than-source card sizes, it should check that the result equals `whole.scaled(size, IgnoreAspectRatio, SmoothTransformation)` pixel for pixel. It should also check that an empty QSize gives nothing.